The word source built from a tokenizer's text does its own normalization today. It always uses the default normalization options with the core's space character and the full pre-token regex. It should produce the same words that the tokenizer's own configured pipeline produces, so the two cannot drift apart. Each walk should still keep its buffers to itself, because the visitor decodes and may run other encodes on the same thread.

At present `words_of` returns a closure that calls `normalize_into` with `default_normalize_options(core.space_char)`. It then snaps pre-tokens with `get_full_pretok_regex()` and hands each word to the visitor as a view into a local `normalized` string. The core's own pipeline is never consulted. So if a tokenizer is configured with different normalization or pre-tokenization, these words disagree with what encoding actually sees. I want to take the pipeline from `core.pipeline()` and run its `normalize_stage` and `pretokenize_stage`, so that configuration lives in one place. That means including the tokenizer core header in place of the normalizer one.

The buffers must stay local to each walk. The visitor decodes and may trigger other encodes on this thread, so a shared per-thread scratch could be overwritten while we still hold views into it. A fresh `WordScratch` per call avoids that. The normalized view has to stay valid for the whole loop, which depends on where `normalize_stage` puts its result, probably inside the scratch. A normalization failure should pass its error straight through. A test should compare the words against the pipeline's pre-tokens for a non-default configuration, and should run a nested encode inside the visitor.